The LAN server and the FTP server each repeat the same code to start listening on an address and port: create a TCP server, report its error text, and clean up on failure. This should live in one place, so that both servers fail the same way.

Right now LanServer::open calls close() and then builds a QTcpServer parented to itself. It calls listen, and on failure it copies errorString() into the optional error pointer, deletes the server, nulls m_server and returns false. FtpServer::start has the same block word for word. Because the two copies are identical, any fix to one, such as how the error is reported or how the half-made server is torn down, has to be made twice. I'm pulling the block into a small shared helper in the platform networking area. It takes the parent, address, port and error pointer, and returns either a listening server or null. It sits in platform because the LAN exchange code already depends on platform headers.

Each caller then assigns the result to m_server, returns false on null, and connects newConnection just as before. The helper has to keep the existing contract. On failure it leaves nothing allocated, it writes the error only when the pointer is non-null, and it gives back null. The server must stay parented to the caller so ownership does not change. A test should bind a port that is already taken and check that open returns false, fills the error string, and leaves no server behind. It should also check the case of a null error pointer.